The trend recorder window takes each program service through its own public callback: the modal runner, network scan, network tree, help topics and project name. Whoever creates the window has to assign all of them one by one. Any it misses silently does nothing. The other windows then re-wire the same services in their own way. I want the trend recorder to receive these shared services as one group, in the same way the rest of the program hands them out. Wiring should then be a single step and cannot drift between windows.

Today TrendRecorderWindow exposes scanNetwork, showNetwork, openHelp, projectName and runModal as public std::function members. TrendWiring fills them one at a time with lambdas over drives, the main window and the context. runModal has a default that calls exec(); the others start empty, so callers must check them before use. The toolbar is built through a private addCommand helper that creates one QAction, connects it to a member slot, and records it in m_actions by object name.

The drive side already offers a WindowServices bundle and widgets/CommandRows.h offers a CommandRows helper, so I replace the five members with setServices(const WindowServices&) and keep a pointer, m_services. I keep a pointer rather than copying the bundle, because the owner of the services outlives the window. It must never be null, so the constructor points it at a file-local empty kNoServices until setServices is called. Code that used to check whether a callback was empty now reads through m_services; I still need to confirm how WindowServices represents a missing service, so the "does nothing until wired" behaviour stays the same. setupPrinter, saveRecording and the other window-specific callbacks stay as they are, since they are not shared services. TrendWiring shrinks to m_window->setServices(drives.windowServices()).

At the same time I move toolbar building to addCommandRows. addCommand gives way to addBar(title, rows), which makes the QToolBar with its object name and text-only style, and to keep(actions), which records the returned actions in m_actions and skips null entries. Slots that take arguments, such as page switching and stepping by seconds, become small lambda factories. The export button gets its own builder returning a QToolButton, which needs a forward declaration. Tests should confirm that the action object names are unchanged in m_actions, that the window works with no services set, and that they use the services' modal runner instead of the old runModal member.